The QSO window and the main window each keep their own copy of the documented-menu-order logic: a private struct of menu name plus ordered item names, and their own loops to find an item's place. This duplication means the two can drift apart. Both windows should share one definition and one way of ordering items, with no change in what users see.

Today TQSOForm keeps a local MenuLayout struct in its anonymous namespace. In assembleMenus it walks layout.items and pulls matching actions out of the list by object name, using std::exchange to null each one. Then it appends whatever is left in arrival order. TMainForm has the same struct under the name DocumentedMenu. It repeats the name-to-index loop three times: in documentedMenuOf, in documentedPlace and in documentedSuccessor. I want a shared header, app/menulayout.h, holding the MenuLayout type, a MenuPlaceOf(layout, name) that returns the index or -1, and an InDocumentedOrder(layout, actions) that returns documented items first and the others after. A generic algorithm might seem tempting, but these two helpers cover every call site exactly.

The behaviour has to stay the same. A null entry must never be returned. When several actions share a documented name, each name in the layout places every match in arrival order, and no later duplicate falls to the undocumented tail. documentedSuccessor currently keeps the last match if a name repeats; MenuPlaceOf probably returns the first, which only matters if a layout lists a name twice. Tests should pin down the ordering for documented, undocumented and missing items, and -1 for unknown names.